When a terminal link is stopped, readByte reports end-of-input right away. Bytes the program already sent before the stop are dropped. This happens for both the pty link and the scripted link. Stopping should first hand over everything already pending, then end, so that trailing output is not lost.

Today PtyTerminalLink::readByte checks m_stopped at the top of its refill loop and returns false at once. Anything sitting in the pty that has not been read yet is thrown away. ScriptedTerminalLink::readByte has the same problem in a different shape. After waiting on m_changed it returns false whenever m_stopped is set, even if m_fromPc still holds bytes queued before the stop. The stop races with the final output, so the tail of a session can vanish.

For the pty link I capture m_stopped once per loop iteration. When it is set, I poll with a zero timeout rather than kPollMs, and I return false only when that poll finds nothing. Data already waiting is still read and returned, and the reader never blocks once stopped. For the scripted link the wait predicate stays the same, but the exit test becomes "m_fromPc is empty" instead of "m_stopped is set". The wait can only end when the link is stopped or the queue is non-empty, so an empty queue there means stopped.

Tests should queue bytes, stop the link, and check that every byte is read before false comes back. They should also check that readByte returns false promptly when the link is stopped with nothing pending.